Opening the help index from the main window's menu should bring the help window to the front, active and holding keyboard focus, so that pressing Esc closes it. Keyboard users should be able to dismiss help without reaching for the mouse, and a regression test should guard this behaviour.

Triggering the "mnuIndex" menu item shows a HelpWindow as its own top-level widget. Whether that window actually becomes active and takes the focus, and whether Esc closes it, probably depends on how the help window is created and shown. That needs a look at the HelpWindow code. If it does not activate itself, or no child widget takes focus, the Esc key press goes nowhere. The companion work on result windows is similar: they should come to the front with focus when opened again, and the analysis text should not wrap. So this is one effort about how windows present themselves.

I want a test in the MainWindowFixture that pins down the behaviour the user sees. It triggers the menu item and finds the visible HelpWindow among QApplication::topLevelWidgets(). It then waits with QTest::qWaitForWindowActive so activation is really checked. It requires a non-null focus widget and sends Esc to that widget, not to the window itself, so the test proves a real keyboard path. Finally it expects the help window to be hidden.